When a directory search first runs and no number keys exist yet, every answer computes a key for each of its numbers on the window's thread. With a large routing table, which can have many thousand rows, this can freeze typing for a noticeable time. Each answer should cost only a bounded amount of the window thread's time. Numbers left without a key should be matched later, as the user keeps typing, without waiting.

Today `numberKeys` walks the entries of an answer. It looks each number up in the `m_keys` cache and calls `m_numberKey` for any miss, with no limit on how many misses one answer pays for. Each key is a pass through the routing table, so on a fresh directory, or right after the key function is set again, one answer can hold the window's thread for as long as its numbers times the table size. I want a per-answer budget instead. Once it is spent, a number that is not cached gets an empty key and is not stored, so it goes by its digits this time and has its key made at a later keystroke. Cached keys are still returned without limit.

I measure the budget in the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, not wall time, so a busy machine does not shorten it. The limit is `kKeyBudgetMs` in the header. The check runs only on a cache miss, which keeps hits cheap. The empty string has to mean "no key" to the merge, which I still need to confirm. A test should use a slow key function and pin down that a first answer makes some keys but not all, shows more rows than the merged count, and reaches the merged count after a few more searches with each key made exactly once. A benchmark should report the longest single answer at 100,000 rows.